The "Command {} not found" reply is built by a helper in the system-command router, but deciding that a name is unknown belongs to the shell. Other callers outside the router need the same wording. The message should have a single owner in the shell so the text cannot drift between callers.

Today the router's header declares `command_not_found(std::string_view)`, and its implementation formats "Command {} not found" with fmt. Yet `route_command` never sends that answer itself. When it declines a name it returns false, and the shell is the one that replies. So the helper lives in the wrong layer. Any shell-side code that wants the text either reaches into the router or writes its own string. I'm taking the declaration out of the router header and the definition out of the router source, and pointing the `route_command` comment at `shell::command_not_found` instead. I'm not keeping a forwarding wrapper in the router, because that would leave two names for one message.

Other work has to happen alongside this. The function needs a declaration and definition in the shell namespace. Every current caller of the unqualified `command_not_found` needs updating, which I still have to search for. The router source is also moving its includes from `main/` to `commands/`, so the build files probably need checking. A test should pin the exact output for a declined name, "Command foo not found", and that `route_command` returns false for an unknown name.